When the alarm watcher has no alarm check wired in, it stays silent even after a new measurement arrives with an alarm active. The watcher should fall back to checking the current sequence's alarms itself, so the alarm status command still goes out.

Right now AlarmWatcher::Update returns early if either notificationCode or hasActiveAlarm is empty. So a watcher set up with only a notification link never reacts. The header comment even says the hasActiveAlarm link means "the current sequence has alarms and one is active". That comment puts sequence knowledge on whoever builds the links, and when they leave the link out, the watcher does nothing. I want the watcher to answer that question itself by default. This matches how sendCommand already falls back to the application's command route.

I'll add a free function, CurrentSequenceHasActiveAlarm, that goes through GetCurrentSequence().Settings().Alarms() and reports whether any alarm is active. An empty list yields false, so the old "has alarms" part of the check comes for free. The hasActiveAlarm link stays as an override for tests, and its comment drops the sequence wording. The notification-code check still returns early when the link is missing or the code is not NewMeasurementCode, and now it runs first, before any alarm lookup. Tests should pin down three things: with no alarm link, an active alarm leads to AlarmStatusCommand being sent; an empty alarm list sends nothing; and a non-matching code never queries alarms.